The test that checks an answer waits for the lock on its poll file no longer works. It waits until the kernel's lock table lists a process blocked on that file. But an answer now waits only a limited time for the lock and then reports the poll as busy, so it may never appear there as a blocked waiter. The test should still reliably notice when the answer process has reached the held poll file and is waiting. It should then confirm nothing was written while the lock was held.

Today `WaitForLockWaiter` takes the inode of the held file, gotten with `fstat`. It scans `/proc/locks` for a line containing " -> " and ":inode ", which marks a process sleeping in a blocking lock request. Answers no longer wait indefinitely: there is now a bounded `PollLockWait` and an `EPollBusy` error. The waiting side therefore probably polls for the lock rather than sleeping in a blocking request. If so, no " -> " entry ever shows up, the helper runs until `done` or its 6000 tries, and `blocked` ends up false.

I need a sign that holds whichever way the lock is awaited. An answer opens its poll file first and then waits for the lock, so another process having that file open is a good enough marker. I'll walk the process directories under `/proc` and skip the one named by the test's own pid, since the test holds the file open itself. For each other process I'll read its `fd` links and compare them with the poll file's path. I'll pass `std::filesystem::absolute(dir.Path() / "held.pol")` so the comparison has a chance to match what the links hold. Errors go into a `std::error_code` and are ignored, because processes come and go during the scan and most of their fd directories cannot be read. The `fstat` call and the `sys/stat.h` include are no longer needed.

The rest of the test stays as it is. While the lock is held the file must still read empty. After unlocking, the late answer should land. The "Ended" callback still stops the wait early if the answer finishes first, so a bad wait fails quickly instead of spinning the full minute.